The shot window shows the current setup's takes and the day's other slates and wild tracks in separate read-only tables. These tables do not behave like the clip grids used elsewhere in the app: clips cannot be edited in place, and there is no shared column handling. We want these three panels to be the same clip grids used elsewhere, so a slate typed in a grid is stored consistently and the window shows the setup as it was actually saved.

Right now the controller keeps its own `otherSlates_` and `otherWildTracks_` lists of `LoggedClip`. `fillOtherSetups` rebuilds them through a `DayClipListing` query whenever a shot loads or a new setup is created. The window draws them in `LoggedClipsTable` widgets and the takes in a `TakeListTable` that is bound to row indices. Once the window hosts grid views (the takes grid plus the other-slates and other-wild-tracks grids), those grids probably fetch their own rows through their grid controller. The controller's copies, their accessors and `fillOtherSetups` then become dead state that can drift out of date, so I'm removing them rather than keeping two sources. Slate editing also moves toward a shared `SlateChange` helper. That means `storeSlate` and `renumberTakesFrom` no longer need to be private members here. I still need to check that nothing else calls them.

The main edge case is a slate edited in a grid while this setup is open. A `CompleteClipChanged` notification with column "setup" has to reload the shot, not just refresh the take list, because the slate may have moved or renumbered takes. The window also has to map a clicked clip UUID back to a take. Clicking the current take should do nothing. Take-delete now needs a row derived from the grid selection. Tests should cover the reload on a setup-column change, selecting a take by clicking its clip, and deleting the chosen take.